When no transducer fits, the recommend-transducer button in the sensor spacing dialog is disabled, and its hint never appears because a disabled widget gets no mouse events. Users should see that hint at once when hovering the button, so they understand why recommendation is unavailable.

TApplicationSketch::TrackHint today switches on mouse tracking and installs the sketch as an event filter. On each MouseMove, eventFilter shows the control's fixed toolTip at the global mouse position, or hides the tooltip if it is empty. That works for enabled controls. A disabled BUT_RecommTransducer probably gets no move events of its own, though, so its hint never shows. The events land on the parent group GRP_Sensor instead. Giving the group the button's tooltip as a plain string would show it over the whole group, which is wrong.

So I let TrackHint take an optional callback, THintAt, which maps a position in the control's coordinates to a hint. I keep these callbacks in a map keyed by control. In the filter, if a control has a callback, I set its toolTip from the callback using the local position before the existing show-or-hide logic runs. The dialog registers GRP_Sensor with a callback that returns the button's toolTip when the button's geometry contains the point, and an empty string otherwise. I also track the button itself. A test should open the dialog with a diameter that no transducer fits, then move the mouse over the button, over a group corner, and over a point inside the button's geometry. It should check the group's toolTip and what QToolTip shows at each of those three points.